The tests hand-write their own copies of what usbip prints, for example an inline `usbip list -l` snippet in the process test. These copies drift apart and may not match the real tool. All tests should read the same captured tool output, so parsing is checked against what the real tool prints.

In TestUsbIpProcess::result_data the "success" row builds a one-device `list -l` text inline: a SanDisk Cruzer Blade under busid 1-1. The other test files have dropped their own generators for local lists, remote blocks and port text. There is now a shared ToolOutput helper, and a data file of captured output, list-local-two-sticks.txt. The device test already reads that file. I want this test to read it too, through ToolOutput::read, so it includes tooloutput.h.

The row checks that the run succeeds, stdout passes through unchanged and stderr stays empty. Swapping in the two-stick file keeps that check, and the expected output stays QString::fromLatin1(list) of the same bytes. I am only fairly sure Latin-1 is right for this file. That holds if its bytes are plain ASCII, which still needs a look. If the file is missing or unreadable, this test should fail loudly and not pass on empty input. I also switch `private slots` to `private Q_SLOTS`, as the other tests now do.